When a screen fades in and a view inside it also fades in, the nested fades cost far too much memory. Each fading level redraws the whole view into its own window-sized picture on every frame, and during a large scan this pushes memory to its peak. A view that fades in inside a screen that is already fading should simply appear at full opacity. Its completion step should still run after the usual duration. Views fading out, and fades on a screen that is at rest, should behave as they do today.

Today `animate` always connects the fade's `valueChanged` to `setAlphaValue`. This gives the view a `QGraphicsOpacityEffect` for as long as the fade runs, even when an ancestor already carries one. Nested opacity effects each paint their subtree offscreen on every frame. The inner fade adds nothing visible, because the outer one already fades everything inside it. So when the target alpha is at least 1.0 and some ancestor up to the window has an opacity effect, I set the view to 1.0 at once and skip the connection. The fade animation itself still goes into the group, so its duration is kept and the finish callback fires on time. Alternatives such as reusing the parent's effect or reparenting would be more invasive.

The check walks `parentWidget()` and stops at `isWindow()`, so a separate top-level window's effect does not count. Fade-outs are left alone: a view leaving while its screen fades in must still disappear gradually. A test should pin four things down. The pane inside a fading screen gets no effect and reports alpha 1.0. `done` is still false at 100 ms and true after the full time. A leaving sibling passes through intermediate alpha. Once the screen's effect is gone, the same pane fades normally again.